Several test files each carry an identical copy of the helper that turns case text into plain gtest parameter names. The copies can drift apart. I want one shared definition so every suite names its cases the same way.

Right now this file defines its own `plain`. It takes the text, treats null as empty, and keeps at most the first 40 characters. It turns every character that is not alphanumeric, '.' or '-' into '_'. If the result is empty it returns "empty". The same body appears word for word in at least three other test files, each used by a `PrintTo` for its case struct. That duplication is the whole problem. A fix to one copy, such as a different length cap, would silently leave the others behind.

I'll move the function into a shared header and include it here and in the sibling test files. Then I'll delete each local copy. The `PrintTo` overloads keep calling `plain` by the same name, so they don't change. The header needs to declare the function `inline`, or put it in an internal-linkage scope, so that several test translation units linked into one binary don't clash. It also needs its own includes for `std::string` and `<cctype>`. It's worth checking whether any file was relying on those includes coming from somewhere else. A small test should pin down the behaviour: null input gives "empty", and the cut happens at 40 characters.